Working out a printer's forecasts reads every stored reading of every supply. With a long history at a fine sampling interval, that takes a long time, and across a large fleet a scrape stalls for seconds. The forecast needs far less detail, so it should read much less and answer quickly.

Today `Store::Levels` selects every joined supply row for the target since `since`, ordered by `r.time, r.id`. That is one point per reading per supply, and the forecast walks all of them. The cost grows with the whole history, not with what the forecast needs. I want one point per supply per hour. I group by `s.idx` and `r.time / 3600000`, since times are stored in milliseconds, and take `MAX(r.time)`. SQLite fills the bare columns `s.percent` and `r.pages` from the row that holds the maximum, so each point is a real sample: the last one of its hour. Then I order by the time column so each series runs oldest first. I do the thinning in SQL rather than in C++ so that the rows never leave the database. The `since` bound stays as it is. Two readings with the same millisecond time in one hour can tie, and either one is acceptable.

The header comment on `Levels` needs to say what it returns now. Thinning alone may not be enough for a big fleet, so `Outlooks::Fill` also gets a time budget that spreads the refreshes over several scrapes. The benchmark should time one printer's read plus `Predict`. A test should pin the result down: several readings within one hour give one point per supply, carrying the last reading's percent and pages, and the points come out in ascending time order.